After an application's destroyApp has run, a thread of the application (for example its network thread) can still call setCurrent to switch screens until the tear-down finishes. When that switch moves to or from one of the application's canvases, the canvas's showNotify and hideNotify still get called. Those callbacks are the application's own code, and they may touch resources that destroyApp has already freed. Once destroyApp has been called, screen switches should stop telling the application's canvases anything, while the switches themselves still happen. A regression test should cover this.

Today a screen switch made through Display::setCurrent is probably applied on a later LCDUI tick, and it calls showNotify and hideNotify on the Canvas it shows or hides, whatever the state of the MIDlet. The existing test in this fixture already guards one related case: NothingIsAskedOfACustomItemAfterDestro… checks that a CustomItem is not asked anything after destroyApp, using HookedItem::destroyed and a counter of calls made after it. Canvas notifications have no such guard. That is the gap. An application thread that keeps switching screens during the close can run the application's showNotify or hideNotify after the application has released its state.

The fix belongs where the display applies a pending switch and calls the notify methods. That code should check whether the MIDlet has already been told to destroy itself and, if so, skip those calls. I still need to look at how the CustomItem guard learns the destroyed state and use the same flag, so the two paths agree. I would rather keep the switch itself than drop setCurrent after destroy: the display state should stay consistent for the tear-down, and the rule is only that no application code runs. I also should not silence notifications before destroyApp. The test asserts that the canvas was notified while the application was live, so a fix that turns off notifications for everyone fails it.

For the test I need a canvas that counts its notifications. NotifiedCanvas records every showNotify and hideNotify, and it separately counts those that arrive while HookedItem::destroyed is set. The flag is set by ClosingMIDlet::destroyApp, and its definition has to sit after HookedItem in the file. The counters are atomics because the switches start on other threads. The test shows the canvas and then the form, asserts that notified is above zero, and calls _xyzDestroy. It then switches to the game from one thread and back to the form from another, with a tickLCDUI(50) after each. It expects afterDestroy to be zero, then resets start-up and clears the factory as the neighbouring test does.

Edge cases: a switch queued before destroyApp but applied after it should also be silent, since the check runs when the switch is applied. Both directions, showing the canvas and hiding it, are exercised. I keep the Watchdog so that a deadlock in the display during tear-down shows up as a failure rather than a hang.